Reading a slave's answer frame gives a different result from reading the same bytes on the line monitor or in the simulated device. The answer parser does not allow for expansion bytes after the address, so such answers are rejected or their command and data are read from the wrong positions. I want an answer to be read by the same frame rules the monitor and the device use. The three should agree on where a frame starts, how long it is and whether its checksum holds. The accessors and the reported frame size must stay as they are for answers that already parse correctly.

AnswerFrame::Parse works through the frame by hand. It wants a preamble at `header` and then a delimiter that is exactly kSlaveShort or kSlaveLong, which sets the address length to 1 or 5. It takes the command right after the address and the count right after that. It then checks at least two status bytes and compares a local XOR Checksum. It never looks at the expansion bits in the delimiter. The monitor's old ReadFrame does skip `(d >> 5) & 0x03` expansion bytes, and it also accepts burst and request delimiters. So the two readers already disagree on real traffic. The device simulator carries a third byte-by-byte parser.

I could add the expansion offset to this function, but that keeps three copies of the grammar that will drift again. The monitor and the device are moving onto a shared frame finder that reports a FrameSpan, with state, start, preamble count, type, delimiter, address and data positions, byte count and checksum result. So I make Parse a thin check on top of it. I take the bytes from `header` onward and accept only a Whole frame that starts at offset 0 with exactly one preamble. That one preamble is the FF at `header`, so the delimiter must follow it directly. The frame must also be of type Answer, pass its checksum and carry a byteCount of at least 2. All fields then come from the span's offsets. size_ becomes `length - preambles`, which like the old `checksumAt + 1 - begin` runs from the delimiter through the checksum. The local Checksum helper leaves this file. Any other code that still calls it needs a look, probably to use the shared one.

Edge cases: a `header` at or past the end is still rejected up front. A cut-off answer should come back as not Whole and be rejected, as before. If a second FF follows the one at `header`, the preamble count is not 1, so the parse fails. The old code failed there too, since FF was never a valid delimiter. Any answer delimiter is now accepted, including ones with expansion bits, not just the two fixed values. Whether odd physical-layer bits are refused now depends on the shared finder, probably the same way the monitor's IsDelimiter refused them.

Tests should pin down several things. Short and long answers with one to three expansion bytes need the right command, response code, status and data. A bad checksum, a byte count under 2 and truncated input must all be rejected. size() must be unchanged for the plain frames the existing cases already cover.